Loading a cached collection for a list screen fetches every row as a dictionary, keeps the whole array, and only then cuts it into sections and the alphabetic index, with an object identifier built for each row. For large collections this costs memory and time that the screen never uses. The sections and titles should be cut while the rows are read, from each row's entity row number, its index text and whether it starts a new group. The existing all-at-once call must keep its behaviour. Both paths must give the same sections, titles and ranges.

Today the section cutting lives in an anonymous-namespace `SectionsWalk`. It holds the grouping comparator and a pointer to the index attribute's name. `addRow` takes a dictionary row plus a pointer to the next row. It looks up the index text in the dictionary and pushes `row.get(kObjectIDKey)` into a `platform::Array`. It decides whether the next row opens a new section by calling `compareEntity` on the pair. So the walk is tied to dictionaries, to object identifiers and to having the following row at hand. None of that holds when the load operation enumerates rows straight from the store. There it gets a row number, a text view and the grouping values one row at a time, and it can only compare each row with the one before.

I want a second entry point: a builder object fed one row at a time and finished at the end. I could write a separate walk for it, but the title-run and index logic (`IndexCharacters`, `continuesTitle`, `closeTitle`, the ranges) is the subtle part, and two copies would drift apart. So I keep one walk and make it a template on the item it stores. `platform::Value` serves the static path and `int64_t` row numbers serve the builder. I replace the comparator and key with two bools, `grouped_` and `indexed_`. `addRow` then takes the item, an optional `string_view` of index text, and a `breakAfter` flag. The static path computes `breakAfter` from the comparator and the next row. The streaming path calls a `breakBefore` that sets `newSection_` when grouped. Both end up with the same "the next row starts a section" state. Because the builder holds a `unique_ptr<Walk<int64_t>>` and the class has to be named in its header, the walk becomes a private nested template of `ZQEntityDataCacheSectionsBuilder`. It therefore moves out of the anonymous namespace, which I reopen afterwards for `comparatorFor`.

The storage becomes `std::vector<std::vector<Item>>`. In `finish`, an `if constexpr` turns the sections into a `platform::Array` of values for the identifier path. For row numbers it moves them into a new `rowSections` field on `ZQEntityDataCacheSections` and leaves `sections` empty. Titles and ranges are built the same way for both. In `closeSection` I reserve the next section at the size of the one just closed, since sections tend to be similar in length and this saves repeated growth when rows are streamed.

Edge cases need care. `sectionsFromRows` returns early in some case before the walk, probably when there is nothing to cut by. The builder has no such early exit, so `finish` has to emit one section, even an empty one, when neither grouped nor indexed and nothing was added. Otherwise an empty collection would come back with no sections at all. A `breakBefore` on the very first row is harmless because `newSection_` already starts true. Rows without index text reach the walk as `nullopt`, the same as a missing or non-string value did before. Row number 0 stands for a row without entity data.

Outside this file, the header needs the new constructor, destructor, deleted copy, `addRow` with a defaulted `startsSection`, a `[[nodiscard]] finish`, and the updated threading comment: the static call stays stateless, and a builder belongs to one thread. The load operation gains the streaming path, which falls back to the dictionary fetch when rows span more than one store. The SQLite side needs a fetched-row view that reads columns in place.

Tests should feed the same rows through both paths and check that sections, titles and ranges match. They should cover grouped-only, indexed-only, grouped and indexed, and neither. They should also pin down an empty input in each mode, especially the single empty section when nothing cuts, and that the static call's output does not change.